A restore can die after its file is already at the destination but before the item's record is marked restored. The next start then finds nothing to finish. The file is back, but the vault still shows the item as never restored, and nothing ever fixes that. The wanted behaviour: when the next start finds the destination holding the item's own content, it finishes the record as the restore would have, and reports the restore as completed. Anything else at that name is left alone and recorded as nothing. A restore that failed outright and reported its error must not be quietly recorded later.

Today `put_in_place` removes the journal as soon as the file has its destination name and the folder is synced. Only after that does `restore_backup` write `restored_at` into the record. A crash in that window leaves no journal, so `settle_restore` never runs for it and the record stays unmarked. Even when a journal does survive, `settle_restore` does not update the record. In the case where the temporary name was a second link to the destination, it only removes that name and calls `nothing_left`. The journal also names no item, so recovery has no way to find the record. I am giving the journal a `RestoredItem` with the item's id and the time the restore started. `put_in_place` will no longer drop the journal; it only flags `keep_journal`. `restore_backup` removes the journal after the record is written. When that write fails, it probably must remove the journal as well, since the returned error already answered the caller and the next start should not record the restore.

On the recovery side, the check belongs after the temporary name is dealt with, and only when it is gone or was the same entry as the destination. The check reads the record, and it skips records that are still staging. It stats the destination through the folder descriptor and requires a regular file owned by the effective uid. It then reads the file with `read_and_verify_at` against the record's SHA-256, capped at `kMaxRestoreBytes`, and wipes the buffer afterwards. Matching the name alone would let an unrelated file that took the name mark the item restored.

The record gets a new `restored_at` only if it has none, or if the one it has predates the journal's `started`. A stamp from an earlier restore of the same item does not count. When the record already carries a stamp from this restore, the outcome is `NothingLeft`. A failed record write yields `Unrecorded` and keeps the journal for the next start; otherwise the journal goes and the outcome is `Completed`. When the check does not apply, the old paths stay. A surviving temporary name still ends in `nothing_left`. A missing one falls through to the existing analysis, and older journals without an item always go that way. The check runs before the device question, so a disk that came back under another device number still completes.

Tests should cover each way the file can get into place: renamed, renamed on a disk that returns as another device, and linked with the temporary name left behind. Each should show `Completed` and a fresh `restored_at`. A wrong content, a foreign owner, a non-regular file and an older-form journal should record nothing. A failed record write during restore should leave no journal behind. Every injected failing step should leave `restored_at` as the restore itself left it.